Some sources have drifted from the project's clang-format style. In this file the includes are not in alphabetical order, and one `Execute` call in the screenshot code wraps its arguments differently from the formatter. I want the code brought back into line so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, `frmDownloadHistory.h` is included before `frmAbout.h`, which breaks the alphabetical order the formatter enforces within an include block. In `DownloadShots`, the `ctx.project.conn->Execute` call breaks right after the opening parenthesis of `QStringLiteral(`. The formatter prefers to break after `Execute(` and keep `QStringLiteral(` with its concatenated string lines aligned under it. Neither issue changes behaviour. Both are layout drift, probably from hand edits made without running the formatter.

I fix this by running clang-format with the project's configuration rather than hand-tuning the layout, so the output matches whatever a CI format check expects. The same pass also reflows test data rows and long initializer lists in several test files, and I keep those in the same change so the tree is consistent. The SQL text and the include set stay exactly as they are. No new test is needed: the existing builds and tests should pass unchanged, and the format check should come back clean.